When a file range is served, the small reply head is copied into Qt's socket write buffer and flushed before the zero-copy body can start. That is an extra copy and an extra round through the event loop on every file reply. The head should go straight to the kernel, ahead of the body, whenever nothing is already queued.

Today replyFile corks the socket, marks zeroCopyStarted, and hands the head to writeHead, which queues it in the QTcpSocket buffer. tcp->flush() then pushes it out. Only when bytesToWrite() drops to zero does the body go via sendfile. The head always passes through Qt's buffer even though that buffer is empty before a reply, so the copy buys nothing. I want a non-blocking send of the head straight on the descriptor, without SIGPIPE and retrying on EINTR. It belongs in the platform layer beside sendFileRange and returns the same result type.

I only try this when bytesToWrite() is zero, because otherwise the head would jump ahead of queued data. If the whole head goes out, I set pendingReplyBytes and replyBodyLeft to the length, call touch(), and go straight to sendZeroCopySlice(). That path skips writeHead entirely, so those counters have to be set by hand, and it probably needs a look at what else writeHead does there. If the send is partial, or it would block or fail, I pass head.mid(headSent) to writeHead and let the existing flush path carry on.

Tests should cover a full head, a partial head with the rest correctly queued, and a reply arriving while earlier data is still buffered.